The error-cause helpers are named half in Italian and half in English. The cause enum and its values, the text and line helpers, the errno mapping, the BOM stripper and the 16-bit conversion all mix the two languages, while the code around them is English. The public names of this error layer should be English everywhere. The user-facing Italian message texts must not change.

The recompute pass uses the Italian helper names in three places. The unexpected-error dialog in rinomina_Click appends riga_causa(e). recompute_log strips the byte-order mark with senza_bom before splitting lines. write_output throws a VolpeError carrying CausaErrore::NonFileNormale when the output is not a regular file. The rename pass and the tests call the same helpers. So the rename has to happen everywhere at once, or the build breaks: the enum and its values, the cause accessor on VolpeError, cause_text, system_cause, cause_of_errno, errno_words and to_int16.

I only rename identifiers. The strings stay exactly as they are: " Errore imprevisto numero", "non \xE8 un file normale", "disco pieno". Users see those texts, and the tests compare cause_line output byte for byte. The enum's numeric layout also stays, and so does the offset for system errno causes. Only the constant's name changes, so casts from errno values still land on the same numbers. Class and method names such as rinomina_Click, EsitoLog and RisultatoRicalcolo are out of scope here and stay as they are. The existing tests, once updated to e.cause(), ErrorCause::NotRegularFile, ErrorCause::DiskFull and cause_line, should pass unchanged in what they assert. That shows the behaviour and messages are identical.